Text set in the classic core fonts (Times, Times New Roman, Arial, Helvetica, Courier, Courier New) measures and renders differently from machine to machine. It depends on whatever fontconfig happens to bind those names to locally. As a result, layouts and size checks built on the measurements are not reproducible. These names should always render with their metric-compatible Liberation families, matched case-insensitively. That way text width and placement are the same everywhere, and a name only counts as available when that family is.

Right now `NewLayout` hands the requested family name straight to Pango through `pango_font_description_set_family`. `Resolves` checks the same raw name with fontconfig, after rejecting empty or comma-separated names and accepting generic ones through `IsGeneric`. So a request for "Arial" gets whatever the system configuration substitutes. On one machine that could be a real Arial, on another Liberation Sans or DejaVu, and the metrics drift with it. The fix I want is a small fixed table that maps the six classic core names to Liberation Serif, Sans or Mono. The comparison uses `FcStrCmpIgnoreCase`, so "arial" or "TIMES" map too. Any name not in the table passes through unchanged.

I'd rather not rely on the fontconfig alias configuration. Those bindings are exactly the machine-dependent part. The same mapping has to be applied in both places. If `NewLayout` draws with Liberation Sans while `Resolves` still tests for Arial, the availability check would answer for a font that is never used. So `Resolves` keeps the caller's string as `requested`, keeps its empty/comma guard on that string, and then checks the mapped name. The generic check runs after the mapping. That is harmless, since none of the Liberation names should be generic.

Other callers that build font descriptions or query fonts probably need the same mapping, and that still needs a look. Tests should cover several things. A case-varied core name should resolve only when the matching Liberation family is installed. Unmapped names should behave as before. Comma lists should still be rejected. Measured text width for "Arial" should equal the width for "Liberation Sans".